Starting the player from the main form does not handle the whole flow. A player window should open fresh and modally, with its speed and sleep dialogs available. Afterwards the app should offer the clip manager when marks were set, and offer the playlist editor. If the requested post-playback shutdown fails, the caller should stop its remaining steps instead of carrying on as if nothing happened.

Today RunPlayer returns void, so the caller cannot tell whether the shutdown it asked for afterwards failed. It then runs its later steps even when the machine was supposed to go down. I am making RunPlayer return bool, false only when that shutdown fails, and documenting this at the declaration so call sites can bail out. The player windows need the speed and sleep dialogs. Those are created once at start-up, so the form gets a setter that stores a non-owning PlayerDialogs pointer, default null. Building the dialogs inside each player run would recreate them every time. A forward declaration keeps the header light. I also track m_playerStarted, whether the last player window got as far as Go. Probably the post-playback work (clip manager, shutdown) should run only when playback actually started.

The clip manager and the editor become protected virtuals. A test subclass can then override them and check when each is opened without real windows. The whole project still needs a look to wire the setter at start-up and to update every RunPlayer caller. Tests should cover the false return on a failed shutdown, and confirm that a run cancelled before Go opens nothing afterwards.